Refreshing money rows is slow on large grids. When a known row has to be rewritten, its cells are filled in one at a time, and then the matching row on the work board is looked up and copied onto its card. With thousands of matches, the grid rows and board rows no longer fit in cache, so each rewrite stalls on memory. Rewrites should overlap the memory fetch for both the row and its board row with the reading of figures and working out of balances. Results must stay exactly the same.

Right now `RefreshMoney` calls `UpdateKnownRow`, which reads the record, picks `bf_live` or `bfpr` by status, and compares the row's note with `RewriteNote`. If they match, it returns `kAsBefore` and writes nothing. Otherwise it fills the market cells and the update/last columns. Only after it returns does the caller check `rx2.RowCount()`, call `LastRowWithId(id)` and copy onto the card. So both the whole `rx` row and the board row are touched cold, one after the other, with nothing to hide the latency. The comment says that at 5000 matches the boards lie beyond the cache.

I want to ask for both rows early, but only when a rewrite will really happen. Prefetching on every call would waste bandwidth on unchanged rows. Rows returning `kAsBefore` are the common case, yet they still look up the board row for the card copy. The only place that knows "this row will be rewritten" is inside `UpdateKnownRow`, just after the note check and before `FillMarketCellsFrom`. So I give it a templated callback that it invokes there, and the caller supplies a lambda. The lambda prefetches `row`, and if `rx2` is non-empty it looks up the board row, records that the lookup happened, and prefetches that row too. Making it a template keeps the lambda inlinable instead of paying for a `std::function`. Putting the lookup inside `UpdateKnownRow` itself would drag `rx2` and `id` into a function that is only about one grid.

Edge cases: rewrites other than the note-cleared path may return without calling the callback. The caller then still has to look up the board row itself, hence the flag. The board row may be -1, so I need to check that `PrefetchRow` tolerates a negative index or guard it. `PrefetchRow` probably needs adding to `GridTable`. A test should confirm that cell contents and card copies are identical before and after, that `kAsBefore` rows trigger no prefetch, and that an empty `rx2` still skips the copy.